When two cameras of the same model are attached without explicit display names, they get identical names, both through the PYXSIM_CAMERAS environment variable and through pyxsim_attach. A host that keys cameras by display name then sees only one of them, so multi-camera setups cannot be simulated faithfully. Unnamed cameras of one model should be told apart: the first keeps the plain model name and later ones are numbered ("PX-120M #2", "#3", …). Names the user gives explicitly should stay exactly as given, and the attach documentation should describe the new default.

Today `Simulator::DefaultList` splits PYXSIM_CAMERAS on commas. Each item is either `model` or `model=display`. When the display part is missing or trims to empty, it falls back to the model text. `Simulator::Attach` does the same: it uses `displayName` if non-null and otherwise `profile->record->name`. Nothing compares the new name with names already in use. So "PX-120M,PX-120M" gives two cameras both called "PX-120M", and two calls to attach "PX-120M" do the same. A host that identifies cameras by display name collapses them into one.

I want one small helper in the anonymous namespace. Given a base model name and the names already taken, it returns the model name if that is free. Otherwise it tries " #2", " #3" and so on until it finds one that is free. Numbering starts at 2 because the first camera keeps the bare name. Since it skips any taken candidate, a user-given "PX-120M #2" pushes the next unnamed camera to "#3" rather than colliding. Both call sites can use the helper. In `Attach` the taken list is built from `camera->displayName()` over `attached_`, and that has to happen while `listMu_` is held, so the check and the append are not split by another attach.

The environment path needs care about order. If names were given out in a single left-to-right pass, "PX-120M,PX-120M=PX-120M" would hand the bare name to the unnamed first entry, and the explicit name would then duplicate it. So I parse all items first and record every non-empty given name as taken. In a second pass I fill in the unnamed ones, adding each assigned name to the taken list as I go. In that same pass I append each entry to `list`, which keeps the original order of entries. An item like "PX-120M=" still counts as unnamed, as before. For the base I use `profile->record->name` rather than the typed text, so the numbered names follow the model's recorded name. That probably differs from the typed text only if `FindModel` accepts spellings other than the exact name, which is worth a look.

Explicit names are deliberately not deduplicated, neither against each other nor against numbered defaults. If a caller asks for "PX-120M" while one already exists, they get it. The promise is only about defaults, and overriding a deliberate choice would surprise people. Identifiers are unaffected: `id` still defaults to "SIM-" plus the attached count plus one.

In the same pass I am moving this file's locks from `std::lock_guard<std::mutex>` to `pyx::MutexLock`, to match the camera and handle code. That code is moving to the same wrapper and to `pyx::UniqueLock`, with REQUIRES annotations for what is probably a thread-safety analysis. This only swaps the lock object at each site; which mutex is taken, and where, stays the same. The header comment on `pyxsim_attach` also needs to say that the default name is numbered from the second camera of that name on.

The test should pin the environment case and the attach case together. "PX-120M,PX-120M,PX-FULL=PX-FULL,PX-FULL" should enumerate as "PX-120M", "PX-120M #2", "PX-FULL", "PX-FULL #2". The last one shows that a given name claims the bare name ahead of a later unnamed one. Attaching an unnamed "PX-120M" after that should yield "PX-120M #3". Attaching with an explicit "PX-120M" should keep that exact name even though it is already in use.